Sortable configuration grids order text columns badly. Names containing numbers sort digit by digit, so "Item 10" lands before "Item 2", which looks wrong to anyone scanning a list. Header clicks should also behave predictably. The grid should keep the cursor's own order until a header is clicked. A click on a new column should always sort ascending, and each further click on the same column should flip the order. Sorting should still follow the user's language and ignore letter case. Grids without user sorting should keep headers that are not clickable and show no indicator.

Today TConfigGrid puts a plain QSortFilterProxyModel between the view and TConfigCursorModel, with case-insensitive, locale-aware sorting and dynamic sorting off, so an edited row stays put. SetUserSorting(true) sets the header's sort indicator to section -1 and calls setSortingEnabled, so the view and header decide what each click does. Locale-aware comparison treats digits as ordinary characters. That is why numbered entries come out in the wrong order. The order chosen when a new column is clicked also comes from the header's built-in handling, not from a rule the grid sets.

For the comparison I want a QCollator set to case-insensitive with numeric mode on, used from a small subclass of the proxy that overrides lessThan. That keeps the user's language and case folding and adds numeric ordering in one place. The plain proxy's setters can't turn on numeric mode. The setSortCaseSensitivity and setSortLocaleAware calls become redundant and go. lessThan compares the display text of both indexes. Non-text values are compared as their string form, so integers order correctly, but decimals or negative numbers may not. That seems acceptable for these grids, though the column contents still need a look.

For clicks, I stop using setSortingEnabled and handle sectionClicked myself. If the proxy is already sorted by that section in ascending order, the next click goes descending. Anything else gives ascending, including the first click, since the proxy's sortColumn starts at -1. I set the header indicator and call proxy_->sort directly. Until the first click the proxy stays unsorted, so the cursor's order shows. The disabled path just makes sections unclickable and hides the indicator, as before. One catch: the connection is made every time SetUserSorting(true) runs. A second call would attach a second handler, and the second flip would undo the first, so every click would end descending. It is probably called once per grid, but I should check the callers or guard against repeats.

Tests should cover these cases. "Item 2" sorts before "Item 10". Names differing only in case stay together. The cursor's order holds before any click. The first click on a column gives ascending and a second gives descending. Moving to another column starts ascending again. With sorting off, clicking a header does not reorder rows. ViewRow mapping should still match after a sort.